How the driver walks a job through the stream extraction and the audio preparation is hard to follow and hard to change. The order of the steps is nowhere written down. It comes from handlers calling each other, counters that count extractions and conversions, and public handlers that get called directly to skip a stage. I want the job's steps decided once, from its settings, when the job starts, and then run in that order. Each step should still be judged by the files it leaves. Logging, failure marking and the discarding of a cut-short MP3 should behave as before.

Today `start` resets `currentAudioFormat`, `demuxCount` and `convertCount` in the runtime. If the job has a first audio stream it calls `startVideoExtraction`; if not, it calls `onLameEnded` directly to pass over the audio work. After that, each process component has its own handler: `onVideoExtractEnded`, `onAudioExtractEnded`, `onAzidEnded` and `onLameEnded`. The lame handler first runs `discardFailedConversion` with the exit code. The handlers work out where the job stands by bumping `demuxCount` and calling `selectStream`, which sets the current audio format and the index "0" or "1". So "which stream are we on, and what comes next" lives in counters spread across the handlers. The header exposes those handlers publicly only so that a stage can be skipped by calling its handler by hand.

I want to turn that implicit state machine into data. At the job's start I build a plan of steps from `job_` with `jobPlan(job_)`, keep it in `plan_` with the running index in `step_`, and start step 0. `runStep` records the index and starts the step. If the step reports that it is already done, for example because the job doesn't need it, I go straight to `onStepEnded(0)`, which replaces calling a handler by hand. All four stream and audio components connect to the same `onStepEnded(exitCode)`. The step judges its files, and the driver logs that judgement and either starts the next step or ends the job. The exit code now reaches every step, so the lame step can still remove its cut-short MP3 itself. I prefer this to keeping separate handlers that share a helper, because the order only becomes visible when it is built in one place. The first pass, second pass and mux stay with the host's interfaces as before.

The edge cases need care. `onStepEnded` returns at once if the job was aborted, or if `step_` is already past the end of the plan, so a late signal from a stopped job does nothing. A step that finishes synchronously calls back into `onStepEnded` on the same stack, which is fine for a handful of steps. A job with no first audio stream now gets its own plan instead of a special case in `start`. I need to check that the killed-program path through `endJobForKilledProgram` still fires before a step is judged.

Other code has to move with this. The runtime loses `currentAudioFormat`, `currentAudioIndex`, `demuxCount` and `convertCount`, and gains `lastAudioIndex`, which the comment says is kept from one job to the next. Steps report the stream they work on through a public `noteAudioStream`. The stage table drops its `processName` column, and the driver no longer includes the audio command header. Whatever else read those fields or called the old handlers needs a look.

Tests should pin down the plan built for jobs with no audio, one stream and two streams, for each audio format. They should check the order in which the steps' programs start, and that a step which needs no program moves straight on. A failing lame run must leave no MP3 behind. An abort in the middle of a step must start nothing more. A stray end signal after the plan has finished must change nothing.